The generated plug-in description requires the options and bounded-block-length features, so an LV2 host that doesn't pass them can't load the plug-in at all. The instance can cope without them by preparing for the engine's longest block. Only the URID map should be required.

Today describePlugin writes lv2:hardRTCapable as the only optional feature. It lists urid:map, opts:options and bufs:boundedBlockLength as required, so lilv-based hosts refuse to instantiate unless all three are passed. That requirement is stronger than it needs to be. Instantiation now reads the maximum block length from the options, in any width. When no readable value is given, it prepares for the engine's longest block. Longer blocks run in portions either way. So the options and the bounded block length are used when present but are not needed. I move them into the lv2:optionalFeature list beside hardRTCapable and leave urid:map as the only requiredFeature. opts:supportedOption bufs:maxBlockLength stays. I add a short comment explaining why they are optional.

Tests should use the host's setup to instantiate with no options feature, with options that lack maxBlockLength, and without boundedBlockLength. Each time the instance should be created and process blocks up to the buffer length. A test should also check that the built TTL lists only urid:map as required.